The two benchmarks that time a column of formulas each averaging its own number with the SUM of ten neighbouring formula cells, one looking at the rows below and the control looking at the rows above, are built by two near-identical hand-written loops. Because of that, the control can quietly drift from the case it is supposed to mirror, and any fix to one has to be copied into the other. I want both benchmarks to be guaranteed the same book shape, size and check, differing only in the direction of the reference, so the comparison between them stays meaningful.

Right now BM_SumOfNextTenRows and BM_SumOfPreviousTenRows each fill n + 10 rows. Column A holds r % 7. In column B, the first benchmark puts the formula "=(RC[-1]+SUM(R[1]C:R[10]C))/11" in rows 0 to n-1 and the number 1 in the last ten rows. The second puts "=(RC[-1]+SUM(R[-10]C:R[-1]C))/11" in rows 10 and up and 1 in the first ten rows. Both call Checked on one probe cell in column B and then Recalculate(state, book, n). The only real differences are where the formulas start, the formula text, and the probe row: row 0 when looking below, row n + 9 when looking above. Everything else is duplicated, and the duplication is the whole problem.

I plan to move the body into one helper taking a bool below, with both registered benchmarks as one-line wrappers calling it. I prefer a plain helper to making direction a benchmark argument. Keeping two BENCHMARK registrations preserves the existing benchmark names and their Arg(100000)/Arg(1000000) and millisecond settings, so earlier results stay comparable by name.

The edge case is the range condition. The helper uses firstFormula = below ? 0 : 10 and places a formula when r >= firstFormula && r < firstFormula + n. For below this gives rows 0 to n-1. For above it gives rows 10 to n+9, which is the old r >= 10 because the loop stops at n + 10. So each case still has n formulas and ten plain rows. The probe row also has to follow the direction: it is the row at the end of the dependency chain, which is the last one computed.

The comment above the helper should describe both layouts, since the separate comment for the control goes away. Nothing outside these two benchmarks should need changes, though I'll confirm nothing else refers to them. The check I care about is that, for both arguments, each benchmark builds the same cells as before and passes Checked at the same probe row. Their timings should also stay in the same range as before the refactor.